When a host sets a parameter from one of its own threads, the synth's rendered kick can fall behind the parameter. This shows most with the wave mute and solo switches. They are not automatable, so a change from the host sends no signal at all. The registry then holds the new value, but the kick is never rendered again, and the next note plays a stale sound, for example still audible after every wave is muted. The kick should follow any parameter that shapes it within one render tick, whether or not a signal arrives, and the next note should play the updated kick.

Right now update_kick renders only when the atomic kick_dirty is set, and only mark_dirty sets it. That flag depends on a notification reaching us. A host that sets a non-automatable parameter such as wave_1_mute on its own thread emits nothing. An automatable change reaches the message thread only later. In both cases the tick sees a clean flag and skips, so the published kick no longer matches the parameter values.

I don't want to rely on more signals, because the gap is in the host, not in our wiring. Instead, each tick can check the state directly. I'll keep a record of every bound handle's value as the last render read it, with NaN for a handle that is missing. Each tick compares the current values against that record. The comparison skips master_gain_handle and velocity_on_handle, because the voices read those themselves and they must not trigger a render, and it skips null handles. It treats NaN as equal to NaN, so a value that reads NaN twice never counts as changed. The record is filled before fill_inputs runs. That way a value that moves during the render differs from its record and renders again at the next tick, which matches how kick_dirty is cleared before anything is read. The dirty flag stays, so the existing mark_dirty path still works. The record starts as all NaN, and kick_dirty starts true, so the first tick renders anyway. The record lives on the message thread only, and the header's thread note should say so.

Tests need to pin several things down. Changing a handle's value with no signal must render at the next tick. That must hold for every bound parameter except master_gain, velocity_on and the display's wd_zoom and wd_skew, which must not render. Finally, a host thread that sets mute and solo must update the registry, the renderer's audible inputs and the level of the next note.